On window managers that activate a window only when it is clicked, the keyboard is lost after some dialogs close. The clearest case is Options > Export Path…: the user types a new folder, presses OK, and answers Yes to "Create it?". Afterwards no window is active, so keystrokes go nowhere until the user clicks the main window. The window a dialog stood over should take the keyboard again as soon as the dialog closes. Folder and file dialogs should also be able to carry a title that says what they are for.

At present ChooseFile, Ask and ShowMessage each run a modal box through exec() and return straight away. Nothing gives activation back to the window underneath. The folder dialog then opens a second modal for "Create it?" on top of itself. When that closes, the window manager has nothing active to fall back to and picks no window, so keyboard focus is lost. I add one free helper, ReturnActivation(parent), and call it after every exec(). It takes parent->window(), raises it and calls activateWindow(). I keep it a free function rather than a QtDialogs member so that the folder dialog code in its own file can call it too. A null parent is skipped. So is a window that is not visible, because raising a hidden window would make it appear. In each function I store the exec() result first, then return activation, then act on the result, so Cancel or No gets activation back as well.

I also add a Title to FileDialogRequest and set it as the window title when it is not empty. SelectFolder gains a title parameter, with "Select Directory" as the fallback. All overrides change with it, including the scripted test double, which should record the title. The test must run under a real X server (Xvfb). It drives the real folder dialog: type a new folder, click OK, click Yes. Then it checks that the export path is set and that the main window is both QApplication's active window and the active X window.